The dialog has no way to pick the user's own word lists, even though the command line can use them during phrase conversion. Users need to choose word list files in the dialog and have them apply to runs that convert by phrase. The choice, including its order, should be kept between sessions.

Every remembered dialog setting goes through forEachSetting, which pairs a stored field with a SettingControl whose Kind says how the value is shown and read back. The existing kinds cover check boxes, radio groups, choice boxes, text fields and output boxes. None of them holds a list of paths. StoredSettings is getting a QStringList wordLists, and the dialog is getting a push button kWordLists that keeps the files chosen through it. So I am adding a FileList kind and visiting "WordLists" with &S::wordLists. A new kind is better than squeezing the list into a Text field joined by some separator, because a path can contain a comma, as the test's "词表, 台湾.txt" row shows.

The show and read helpers need QStringList overloads that call setButtonFiles and buttonFiles. The qint32 switches also need a FileList case, or the compiler will flag the kind as unhandled. The test should pin three things. The lists come back after a restart in their order, whatever the paths hold. The chooser opens on the lists already kept. Cancelling leaves them unchanged. The tab order also needs the button placed after kRegionalWords.